Loading an image item whose embedded picture bytes are damaged and do not decode currently raises an archive error with the generic cause. It should report the damage as a bad index, like other corrupt stored content, so callers can tell real damage from other failures. Separately, the over-budget picture test can read the block's state before the load runs, so it may pass or fail regardless of the loader's actual behaviour.

In the over-budget test, the child lambda builds its outcome string in one expression: `std::to_string(int(Load(c.kind, path, block)))` plus `block.empty() ? " empty" : " held"`. The two operands of `+` are unsequenced, so the compiler may evaluate `block.empty()` before `Load` runs. In that case the test always sees " empty" and the check that nothing was kept proves nothing. I'll store the `PictureIoResult` in a local first, then build the string, so the emptiness check always follows the load. The BMP reader test probably has the same pattern, and I'm fixing it the same way.

In the damaged-item test, tag 07 with a declared size of 0x10, padded to 24 bytes of 0x41, is a picture that fits the archive but does not decode. Today the test expects `ArchiveException::generic`. I want it to expect `badIndex`, because these are damaged content, the same as the refused oversized embeds just above. The loader's mapping of decode failure to that cause still needs a look where `LoadItem` ends up. The test should pin the exact cause, not only that some `ArchiveException` is thrown.